Indexing a single video is one long routine that mixes sampling, chunked embedding, cooling pauses and record building with the listing check, saving and bookkeeping. It is hard to read and change. It should be split into clear steps with exactly the same behaviour: same cancellation, failure marking and stored frames.

Right now `Indexer::index` samples the video with `FrameSampler::video`, then walks the frames in `videoChunk` slices. For each slice it moves the images out, calls `embedder_.embed`, throws `Embedder::Failure::output()` if the vector count is off, and builds `FrameRecord`s with thumbnails. It checks `stop` after each slice and, between slices, rests for `fairRest` when the thermal state is fair. Only after all that does it check `stillListed`, call `saveFrames` and `finish`. I want the sampling and embedding in one private member that returns the finished `Library::FrameBatchEntry`, or nothing when the run was cancelled. The per-slice embedding goes in its own helper. `index` then just reads as: embed, check listing, save, report.

The edge cases must stay the same. A stop before or during embedding returns nothing, so nothing is stored and the file stays pending. Sampler and embedder exceptions must still reach the existing catch, so the new member throws rather than swallowing. The frame count passed to `finish` now comes from `entry->frames.size()`. I'll also make the `applyScan` catch comment clearer. Tests should pin these down: a cancelled video is not saved and stays pending, a short embedder output still fails the file, and the stored frame count and duration are unchanged.